The declared-arguments parser reads "@path" files from disk on its own, so its file form can't be tested or fuzzed without real files. Also, each caller, whether the HTTP convert handler or the CLI, can't clearly decide how such files are opened. File reading should be supplied by the caller, and the parser should only parse.

Right now `parseArgSpec` takes a `FileAccess` and calls `readWholeFile` itself. The server's `argSpecOf` passes `FileAccess::RegularOnly`, and the CLI relies on whatever default applies. So the fuzzer skips any "@" input, and the file-form test has to write temp files. I'll have `parseArgSpec` take an `ArgFileLoader` callable instead, and build the real one with `argFileLoader(FileAccess)`. The server keeps `RegularOnly` and the CLI passes `Any`. I'd rather thread a loader than keep the `FileAccess` enum and mock the filesystem, because a function is easy to stub in tests.

In this header, `readConvertRequest` gains the loader parameter. It now includes arg_spec.h and package_io.h instead of pipeline.h. The .cc file includes pipeline.h itself and calls `runConversion`. An unreadable or undecodable "@path" is still dropped to an empty map. The fuzzer should pin down that the loader receives exactly the trimmed path, that a bare "@" yields empty success, and that a loader failure fails the parse.